The schedule and holidays tabs in the main window are hidden, but they are only made invisible, not taken out of the tab bar, so keyboard Tab navigation and screen readers can still land on them. The same goes for the events and settings tabs, which a QD‑243 model hides. Hidden tabs should really be gone from the bar and come back in their right place when shown again, with their pages kept alive. The saved "ActivePage" setting, switching pages from code and the per‑tab handling must keep pointing at the same tab as before.

Right now BuildWindow adds all eight pages to PageControl1 and hides tabSch and tabHolidays with setTabVisible. RebuildForModel does the same to tabEvents and tabSettings. Everything else treats a bar index as a TMainTab. ShowSearchTab calls setCurrentIndex(tabSearch), ReshowActiveTab passes currentIndex() to RunShowHandler, PageControl1Change gets the bar index as its argument, and ApplySettings and CollectSettings store currentIndex() as "ActivePage". That only holds because setTabVisible leaves the sheet in the bar. Once hidden sheets are really removed, every tab after a hidden one moves down, and the enum stops matching the bar.

I could scatter indexOf/insertTab calls through the form, but the mapping would then be worked out again at every call site. Instead I'll put PageControl1's sheets into a small widgets::TTabSheets that holds them in TMainTab order. It removes a hidden sheet and reinserts it in its logical place, and it translates between logical and bar indexes. TFormMain then offers ShowTab, IsTabShown, TabIndex and CurrentTab, and the header comment on TMainTab warns that these values are not bar indexes. PageControl1Change keeps taking the bar index it gets from the signal and converts it with LogicalAt. It also needs a null check on tabs_, because the signal can probably fire while the sheets are still being added. CurrentTab can return -1 when nothing is in front, so CollectSettings clamps it to 0. ApplySettings checks the stored page against tabCount and IsTabShown, not against the bar count. "ActivePage" therefore keeps its meaning as a place among all tabs, hidden ones included, and existing ini files still work. When the page is already current, ApplySettings must pass the real bar index to PageControl1Change.

The window test should check four things. The bar holds only the shown sheets, in order and with their captions. TabIndex matches the position of each shown tab, and IsTabShown is false for the two schedule tabs. A hidden sheet such as TabSheet_Sch still exists outside the bar. ShowTab(tabAbout) should bring the About sheet to the front and make CurrentTab report it. Tests that switch tabs with setCurrentIndex(app::tab…) have to move to ShowTab. Other callers of PageControl() that use bar indexes still need a look.